The engine's stderr log is opened with a plain open that follows whatever sits at the path and truncates it. Other output files are now written through one shared rule. The stderr log should obey that same rule so that file handling matches across all outputs.

Right now ChildProcess::Start opens stderr_log directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. On failure it builds its own "cannot open" message from strerror. The game record writer, the summary and index pages, the replay page and the JSON writers are all moving to a shared helper header. This spot would be the only writer left on its own rules. So I want to call OpenFileToWrite from that header instead. It fills in `error` itself, which means Start only checks for a negative descriptor and returns false. I don't want to copy its checks here. The exact wording of the error then comes from the helper.

The tournament code checks each engine's stderr_log that already exists with OwnFileError before the game starts, so an unusable log is blamed on the output and not on the engine. The check here still matters when Start is called directly. A test should try a path that is a link or a directory and expect Start to fail with an error and launch no child. A plain path should still be created, truncated and filled with the child's stderr.